Linkers apply relocations one call at a time, with no way to run a whole table in one pass, keep going past failures and get every failure with its index back. A batch entry point that behaves exactly like the single call, optionally stops after a set number of failures and allocates nothing on success is wanted, and it needs fuzzing just like the single call.

This fuzz harness checks apply_relocation on its own. It keeps three helpers locally. require aborts on a false condition. message_of requires the error to hold the Link alternative and returns its message. decode_offset maps a raw value to an offset: near UINT64_MAX when raw & 3 is 0, raw >> 2 when it is 1, and otherwise (raw >> 2) modulo size + 9, so it reaches both the top of the range and the inside of the image. The new batch call should meet the same checks, so a harness for it needs the same offset distribution and the same handling of Link messages. Copying the helpers would let the two harnesses drift. I move them into a shared relocation_checks.hpp under namespace fuzz and bring them back in with using-declarations, so none of the call sites here change. is_hex_number and is_relocation_message stay local for now.

For the batch fuzzer I probably want each result compared against a run of apply_relocation, one relocation at a time, on a copy of the image. The image bytes should match. Failures should come in index order with the same errors. applied should equal the number of successes. examined should be index + 1 when error_limit is reached and the batch size otherwise. On success the return value should be the count, and that path should not allocate.